The fuzzer's check on a refused topology is spread over two small helpers, and the call site has to fetch the error name and message itself and negate each helper. What makes a refusal acceptable should read as one statement: the error is one of the simulation's four named errors, and the message is a single non-empty line of printable ASCII. The fuzzer must still abort on anything else, and its behaviour must not change.

The fuzz entry point builds a `USBDeviceFinder`. When `getAllUSBDevices` fails, it aborts unless `isKnownError(USBUtil::lastErrorName())` and `isOneLineOfPlainText(USBUtil::lastErrorMessage())` both hold. Each helper is used only at that one place. The reader has to put the two together to see the rule, and the comment explaining the rule sits nowhere.

I'll fold both into one predicate, `isPlainRefusal`, that reads the last error itself. It compares the name against `LUDREL_ERROR_IO`, `TOO_BIG`, `PARSE` and `FORMAT`, requires a non-empty message, and checks every character with `std::all_of`. That needs `<algorithm>`. I could keep two generic helpers and only tidy the call. But nothing else uses them, and a single named predicate with a one-line comment states the rule more directly. The call site then shrinks to `else if (!isPlainRefusal()) std::abort();`.

The character check needs care. The old code cast to `unsigned char` before comparing against 0x20 and 0x7E. If I compare a plain `char` against the same bounds instead, the result is the same whether `char` is signed or unsigned. A byte of 0x80 or more is either negative, failing the lower bound, or above 0x7E, failing the upper one. Newlines and other control characters fall below 0x20, so a multi-line message is still refused, and an empty message is still rejected explicitly. What should stay pinned down is that the fuzzer aborts on an unknown error name, an empty message, or a message containing a control or non-ASCII byte, and accepts a refusal that meets the rule. Running the existing corpus should show no new aborts.